The printed invoice adds up its own unrounded rows, so its totals can differ by a cent from the totals the e-invoice XML states, in paper copies and in the hybrid PDF alike. When an invoice can go out as an e-invoice, the printout should show the same totals as its XML. An exempt invoice's exemption reason should also appear on the page.

Today printInvoice sets the money masks and previews the report. The page's subtotal, VAT and total come from summing the unrounded rows, while buildInvoice produces lineTotal, vatTotal and grandTotal for the CII XML. The two can disagree by a cent, and the printout never mentions the exemption reason of an exempt invoice. I add to the header a declaration of a struct with the missing details, the three totals and the VAT note, and a function printoutStatement(invoiceNumber) that fills it from one read of the book. The check and the figures come from the same rowsWithDetails data. That is why it is one call and not missingDetails followed by loadInvoice: loadInvoice throws when details are missing, and the ordinary printout must not fail.

The edge cases are these. If the invoice is not found, only the missing list is filled. The totals are set only when missing is empty for EN 16931; otherwise the printer prints as always. The note is filled whenever the VAT category is "E", even when the e-invoice cannot be written, and this is what the header comment has to say. Tests should check that the printed totals equal the XML totals for an invoice whose rows round differently, that an invoice with missing details leaves the printout unchanged, and that the note appears on an exempt invoice.